Chunk uploads to the cloud storage are accepted even if a chunk reaches the storage damaged. The storage reports a CRC-32 of each chunk it received. The upload should compare that value against the data that was sent and fail when they differ, so a corrupted chunk is never built into the stored file.

Today CloudPutFile posts each chunk and treats a 200 answer as good when it has a non-empty string "ctx". It then records that context and counts the bytes as sent. The storage's answer can also carry "crc32" for the chunk it received, and nothing looks at it, so damage in transit goes unnoticed until the file is assembled. I'll add a small table-free CRC-32 using the reflected 0xEDB88320 polynomial, the same variant zlib computes, and expose it in the header next to CloudBlockCount so it can be tested. After the ctx check I compare the answer's crc32 with the CRC of the bytes sent, and a mismatch returns kCloudBadAnswer, whose comment I widen to cover this case. I only check when crc32 is integral, so answers without the field still work as before.

Tests should pin the standard check value, 0xCBF43926 for "123456789", and 0 for empty input. While I'm there, they should also cover CloudBlockCount at 0, 1, exactly one block, one byte over, and a 9 MiB file.